Desktop entries should respect what the user has made their own. Today, a symlink at the launcher or start-at-login entry's name is replaced with a regular file. That breaks people who keep these entries in a dotfile manager. An entry whose Exec= the user rewrote, such as a shell wrapper that waits before starting the app or the program path written unquoted with extra flags, can also be rewritten when the bundle moves. The app should only write the launcher entry when it is missing or is the app's own entry for another folder. Links and user-written Exec= values should be left exactly as they are, and a link's on/off switch should stand.

Right now a link at either entry name is treated as something to replace. The existing test creates symlinks at both the launcher and autostart paths, pointing at a notes file. It then expects each path to become a regular file holding the app's entry, with the linked file left untouched. Not writing through the link was the right instinct. Replacing it is the wrong one. A dotfile manager owns that link, and swapping it for a file silently detaches the user's managed copy. For start at login it also overrides whatever Hidden= switch the linked file carries.

The Exec= handling in with_exec_of is the other half. It keeps an entry untouched only when the existing Exec value equals the one the app would write for the current bundle. Anything else counts as stale and gets replaced. After a move, a user's wrapper such as sh -c "sleep 20; exec '<old bundle>/korvalent-desktop'" is therefore clobbered, even though it was never the app's line. I want a way to tell the app's own value from the user's. The function would take an Exec value and return the bundle only when the value is, byte for byte, what exec_value would produce for that bundle. It reads the value back leniently (the format's doubled backslashes and percents, then the quoting's escapes), checks that the program's filename is the main executable, and then requires exec_value(parent) to match the original string. That last check is the key. An unquoted path to the same program with --quiet appended names the app, but not in the app's spelling, so it stays the user's. with_exec_of then leaves the entry alone when Exec is present and either is not the app's spelling or already names this bundle.

I considered matching on "contains the bundle path" or "mentions korvalent-desktop" instead. Both would drag wrappers and hand-edited commands into the rewrite, which is exactly the complaint. A strict round-trip through exec_value is narrow and predictable.

The launcher entry needs the same rule. It should be written when missing, or when it is the app's entry for an old folder (then it becomes the new one). It should be left alone when the user added a line like Keywords=agents; to an otherwise current entry, and left alone when it is a user wrapper naming the old folder. The launcher's current decision logic still needs a look to see how it compares contents. It probably rewrites on any difference from entry_for(bundle), which would explain the Keywords case being lost.

For links, keep_launcher_entry and keep_autostart_entry should detect a symlink at the name and return success without touching it. One edge case is the autostart-entry-written mark in the app dir. When a link is there, an entry exists, so the mark should be recorded. Then if the user later removes the link, the app won't recreate the entry. That must hold whether or not the mark existed before.

For tests, I'll replace the link test with a table of three rows: the launcher, start-at-login on first run, and start-at-login written before. Each row links to a dotfiles file containing an entry for an old bundle plus Hidden=true. Each asserts that the link survives with the same target and that the file is byte-identical, and after the last row the test asserts that the written mark exists. A new launcher table covers missing, old app entry, user-added line, and wrapper. The start-at-login table gains a wrapper row and an unquoted-program row, both expected unchanged after a move, which needs a {bundle:old} placeholder in its fill helper.